The vector build's per-interval sub-step control is slower than it should be. It runs through the generic sub-step loop, `integrateSubSteps`, with a small arithmetic adapter. Because of that, the state is reloaded and stored again at every hook. The base-conduction and trapezoid tests run separately for each base in scalar code, and the predictor's slope is worked out twice.

I want the vector path's control loop to be specialised for four-lane arithmetic. It must still give the same sub-steps and the same values as the shared control, with no change in results. This is the hot path of the simulation.

Today the vector `integrate<ModeTwo>` hands everything to `integrateSubSteps<VectorSubStepArithmetic>` and passes `newton` in as a lambda. The adapter's hooks each go back to memory:

- `predict` loads `s.v`, stores `s.vStart` and writes the guess.
- `largestChange` reloads both `s.v` and `s.vStart`.
- `prepare` calls `prepareVector`, which reads `s.trapezoid` and loads `s.vStart` again.
- `acceptHistory` reloads `s.v` and copies `vStart` into `vHist`.

The checks that decide the step are done by the generic loop per base, in scalar code. These are the 0.4 V cap, the lookahead towards 0.62 V, and the trapezoid window of 0.45 to 0.75 V with the collector driven more than 1 V above its base. That work is redundant: the lookahead's quotient is the same slope the predictor already divides out.

I plan to write the control loop directly inside the vector `integrate`. It keeps the same structure:

- resume from `resumeStep`, bounded attempts, and a stop when `t` reaches `h * 0.999999999999`;
- halve the step on a Newton failure, set `holdOff`, and give up below 1e-14;
- apply the `change <= 2.0` calm test with its 2.5e-7 floor and restore `s.v` on rejection;
- grow the step by 1.5 after hold-off;
- save `resumeStep` whenever `stampCount` reaches the budget.

I still have to read `integrateSubSteps` line by line to confirm the order matches exactly, because the goal is identical results.

Within the loop, `v` and the slope are computed once per attempt. Both bases are tested in their lanes with vector compares and a movemask restricted to lanes 0 and 2. I considered adding more hooks to the adapter instead, but that would push vector-specific detail into the shared template. I also chose not to hold state in registers across the Newton solve, since it would only be spilled inside it, so the stage remains the store between sub-steps. `prepareVector` should take `trapezoid` and the start vector as arguments instead of reading them back from the stage. I still set `s.trapezoid`, since other code probably reads it.

Lane layout needs care. The drive is set as (sourceA, gate, sourceB, gate), so the bases are in lanes 0 and 2 and the collectors in lanes 1 and 3. Permuting with 0b1111 copies each odd lane down, which gives collector minus base in the base lanes. The lookahead limit is floored at 1e-9, and I extract it only for the bases that are approaching. Before the first sub-step the slope is zero, so nothing is approaching. A NaN slope fails the greater-than compare, as it should. `largestChange` keeps skipping NaNs, and the clamp keeps the NaN behaviour of `std::clamp`. The history currents for capacitors 4 and 5 come from lanes 0 and 2 of `I45`, the same as before.

Other work follows from this:

- `largestChange` moves out of the struct and becomes a free function taking the two vectors.
- The comments that point at `VectorSubStepArithmetic` must point at `prepareVector` and `vectorDrive` instead.
- The struct goes away, so I need to check that nothing else uses it.
- The scalar path probably keeps using `integrateSubSteps`.

A test should run the scalar and vector builds side by side over drives chosen to reach each branch, and compare `v`, `integral`, `timeDone`, `calmTime` and `resumeStep` bit for bit. The drives should cover:

- bases crossing 0.62 V with a rising slope;
- both bases above 0.4 V;
- the trapezoid window with refinement on;
- changes larger than 2 V that force rejection;
- budgets small enough to force resumption across blocks.